Looking up a drive by its volume serial can hang when a network mount has stopped answering, because the search probes volumes that cannot hold the serial. The search should only measure the volume whose serial actually matches. Serials of zero or at the very top of the range should find nothing.

Today FindDriveBySerial walks every mount, skips pseudo filesystems, and compares SerialOfMount against the wanted serial. SerialOfMount switches on the drive kind, and it probably also queries space (statvfs) on each mount it looks at. So one dead NFS mount earlier in the table stalls the whole lookup, even when the target is a different disk. I will split the steps. First compare the cheap serial from volumes.SerialOf, then check that the kind is Removable, Fixed, Remote or RamDisk in a small CountsAsDrive helper. Only then measure with SpaceOf and accept the mount if total is above zero. Reusing SerialOfMount as it stands would keep the measurement inside the comparison, which is the cause of the hang. I also widen the early return so that serials at or above 0xFFFF0000 are treated like zero and find nothing.

A test with a fake volume table should record which mounts get measured. A hit should measure only the matching mount, and a miss should measure none. The real-volume test helpers should generate random serials that avoid zero and that top range. That way fixed serials cannot collide with volumes already on the machine.